Fingerprints for logbook records are only available as 64-character hex text. Callers that hash every record and keep the results only to compare or index them pay for hex formatting and a heap string per record. They want the raw 32-byte digest of the same fingerprint instead.

Right now SemanticQSOIdentity::fingerprint builds the canonical string of call, date+time, band and mode in a 256-byte stack buffer when the texts are short ASCII. It then returns sha256Hex of it. If the stack path fails, it falls back to building a full SemanticQSOIdentity and calling sha256(). Either way the result is a std::string of hex. For bulk work over a whole logbook, the hex encoding and the allocation are waste when the caller only needs bytes to compare or key on. The hashing layer is being split into a raw sha256 returning a Sha256Digest, plus hexOf. That lets me expose a digest-returning sibling without duplicating the canonicalisation.

I'll move the body into a templated canonicalDigest in an anonymous namespace that takes the digest function as a parameter. Both public functions then share one normalisation. The fallback must hash canonicalString() rather than call sha256(), so that both digests come from the same text. A test should check that, for inputs that take the fast path and for inputs that take the fallback (non-ASCII or overlong), hex of fingerprintDigest equals fingerprint. The header needs <array>.